Tests build sessions by hand. They call Session's setup steps in order and write straight into its public counts and tables. That ties every test to Session's internals, which makes it hard to hide those fields behind accessors. Tests should build sessions through one shared, readable route.

Right now the results test in this file calls SetupCriteria, CountsFromSetup, AllocateTables and SetDefaultCarNames on the session in that order. It then loops over session.nCars and writes into session.answers(1, c, k), casting each value to std::int16_t by hand. Other test files repeat the same steps with small differences: some set nSubjects and nCars directly, and one allocates more cars than it uses. Session is moving to accessor functions such as nCars(), nCriteria() and subjName(s). Once it does, these direct writes stop compiling, and each test would have to learn the new setup order by itself.

I'll add a shared test-support builder that wraps a Session. It will begin from a SessionSetup or from plain counts, and it can also lay out allocated cars apart from used ones. It will also set names, scale values and answers, doing the narrowing cast itself. In this file the test switches to build.begin(setup), loops to session.nCars(), and stores answers with build.answer. The values stay (c + k) % 5 + 1 for subject 1, so FillResults and ComputeScores should see the same session as before, and the expected output needs no change.